When a data source name contains a NUL byte, looking up its driver can quietly return the wrong answer. The lookup only sees the text before the NUL, so it can return the driver of a different listed data source, or of the first one in the list if the name starts with NUL. Such a name should be reported as not listed. The error message should show the whole name, making each NUL byte visible instead of cutting the text off there.

Right now GetDsnDriver passes the DSN straight to QueryRegistryString as the registry value name, with kUnreadDriver as the fallback. The registry lookup treats that name as a C string, so it reads only up to the first NUL. "prod\0test" therefore resolves as "prod", and a name that starts with NUL probably resolves to the first value in the list. Either way the caller gets a driver for a data source it never asked about. The error path has a related problem. When the text is concatenated into the runtime_error message and later printed, it is probably cut at the NUL too, so the message names something other than what was passed in.

The fix is to start with driver set to kUnreadDriver and skip the query when the DSN contains a NUL. That sends those names through the existing "not listed" error, so I don't need a separate error path. It also matches the connection code elsewhere, which refuses such DSNs outright. The message should show each NUL as a literal backslash-zero, in both places the DSN appears. A test should cover a DSN that has a listed prefix and a DSN that starts with NUL. Both should throw with the full, escaped name.